The admin commands' output is not fully inert. Names and addresses are escaped only for ASCII control characters, so bidirectional-override characters can still reorder what the terminal shows. The audit's time column goes out raw. The JSON output can carry anything an older row holds. Opening the store from an admin command could also prune audit rows, even though only the running service knows the retention it was configured with. The audit help text should also describe the new row kinds for collapsed refusals, pruning and write outages. It matters because the audit trail has to stay trustworthy to read.

Right now `Visible` in the admin code walks the bytes itself. It turns anything below 0x20, and 0x7f, into a \xNN escape and copies everything else through. That stops escape sequences and line feeds. It does nothing about multibyte characters such as bidi overrides, which can flip the order of a name or address in a table. The service now has one shared helper for making audit text inert, `InertText`, and the log line and the store's row building already go through it. Keeping a weaker local copy here would mean two rules for the same job, so `Visible` should just delegate to `InertText`. That way the tables and every other caller of `Visible` get the same treatment as the audit rows.

In the audit command, the table path runs every column through `Cell` except `r.time`. The time is normally produced by `FormatTime`, but the command reads whatever is in the file. Rows written before the store began bounding events, or a file edited by hand, can hold anything in that column, so time should go through `Cell` like the rest. The JSON path dumps with `error_handler_t::replace`. That fixes invalid UTF-8, but nlohmann only escapes ASCII controls, so a bidi override inside a string arrives at the terminal untouched. Passing the whole dumped line through `InertText` covers it. Any escaping it adds to characters inside JSON strings has to leave the line valid JSON, and I need to check that against how `InertText` actually escapes. If it emits a backslash-x sequence, that is not a legal JSON escape, and machine readers would choke. I'll confirm the output form before relying on it.

`OpenStore` now has a retention option on `StoreOptions`, and the service sets it from `audit_retention_days`. An admin command opening the same directory with the default retention might prune by a rule the operator never chose. So I set `retention` to zero hours here, on the assumption that zero means "don't prune". I should confirm that in the store's prune code. If zero instead means "delete everything", this would be disastrous.

The usage text for `audit` has to mention the new rows. Refusals past ten from one network in a minute are collapsed, with one line counting the rest. There is a "pruned" row for deletions past retention and an "outage" row for a time when events could not be written.

Tests should pin several things. A name holding a right-to-left override shows up escaped in `users`-style tables. A control character stored in the time column is escaped in the audit table. The `--json` output stays parseable line by line even when a row holds bidi or control characters. Running the audit command against a store with old rows deletes none of them. The help text can be checked for the new wording.